Round(double) currently hands its argument straight to an int64_t conversion after rounding. For NaN, infinities, or any value past the 64-bit range, that conversion is undefined behaviour: the result is garbage and sanitizers flag it. Callers such as streaming code that reads doubles from untrusted bytes can reach it with arbitrary values. The goal is for Round to stay well-defined for every input. Out-of-range values should clamp to the int64 minimum or maximum, NaN should give 0, and ordinary rounding must keep working as now, with halves going to the even neighbour. The header comment should state this contract.

Right now Round is a one-liner: it calls std::nearbyint on the value and static_casts the result to int64_t. Under the default rounding mode nearbyint does round-half-to-even, which the existing tests check with 2.5, -2.5 and 2.6. The cast assumes the rounded double fits in int64_t. If it doesn't, as with 1e300, -HUGE_VAL or NaN, C++ leaves the conversion undefined. Real hardware tends to give INT64_MIN or some indeterminate value, and UBSan reports it. Doubles probably reach this function from data that was read in, for example stream values, so the odd inputs are not hypothetical.

My fix is to check before casting. NaN comes first and returns 0, because every ordered comparison with NaN is false and it would otherwise fall through to the cast. Then I round with nearbyint and compare the rounded value against the bounds. The upper bound is 9223372036854775808.0, which is 2^63 and exactly representable as a double. Anything greater than or equal to it saturates to numeric_limits<int64_t>::max(). I must not compare against INT64_MAX converted to double: that conversion rounds up to 2^63, so a "greater than" test would let 2^63 through into an undefined cast. The lower bound is -2^63, which is exactly INT64_MIN and can be converted without trouble. So the test is strictly "less than" -9223372036854775808.0, and only values below it saturate to min. Infinities fall into these two branches. Comparing after rounding, not before, is the right order, because rounding can move a value across a boundary and the cast only sees the rounded value.

I could have used llround or lrint, but llround rounds halves away from zero, which breaks the half-to-even contract. llrint's out-of-range result is unspecified and raises FE_INVALID instead of giving a defined saturation. Clamping by hand keeps the documented semantics exactly and has no dependence on the platform. I keep nearbyint rather than rint so no inexact exception is raised, which matches the current code.

The header comment for Round says "halves to the even neighbour". I'll extend it to say that values beyond the 64-bit range saturate and NaN gives 0, so callers know the contract. std::isnan needs <cmath>. That header is probably already included since nearbyint is used, but I should confirm it. numeric_limits is already used in TryStrToInt64, so <limits> is there.

While I'm in this file I'll also apply the project's current formatting, since neighbouring files are getting the same treatment. One-line function bodies such as AsciiUpper, AsciiLower, IntToStr, Trim and SameText get expanded. The if/else chain in TryStrToInt64 goes onto separate lines, and a couple of long expressions in Format and IntToHex are re-wrapped. None of that changes behaviour.

The tests should pin down three results. Round(1e300) gives INT64_MAX, Round(-HUGE_VAL) gives INT64_MIN, and Round(std::nan("")) gives 0. The existing half-to-even cases should stay in the same test to show that ordinary rounding is unchanged. The test file then needs <cmath> for HUGE_VAL and std::nan, and <cstdint> for the INT64 macros. It would also be worth covering exactly 2^63, which should give max, and -2^63, which should give min via the cast, since those are where an off-by-one in the comparisons would show up.